Docks and launchers do not tie the program's running windows to its desktop entry, so a running window shows up with no name or icon and without the launcher badge. The desktop entry should name the window class the program's windows carry, so the windows are matched to it.

Today DesktopEntry holds only the name, the executable path, an icon name and the schemes. The window class of the program's windows is probably taken from the program name by default, and nothing in the entry names it, so a dock has no way to match them. In the application builder I am setting the program name and the GDK program class to the configured identifier before windows exist. The entry then needs a wm_class field that desktop_entry_text writes out, probably under the StartupWMClass key, with the same identifier as its value. I am not relying on the dock guessing from the file name.

Like the name and scheme, the class lands on a single line, and so does the icon. So validation has to refuse a newline or other character that would break the line in the icon and the class too, and the doc comment has to say so. Tests should pin down that the written text carries the class line. They should also check that a class or icon with a line break fails. While here, I am correcting the on_second_launch comment: kNewUrlEvent is emitted on the main thread, before the single-instance callback runs. How that service now dispatches still needs a look.